When the editor paints through a graphics context that already has a 1.5× scale, the test only confirms that the canvas width matches the physical pixel count. It does not confirm that the live image ends up one canvas pixel per physical pixel. A smeared or offset blit could still pass. The wanted outcome is a pixel-exact check that a single marked pixel lands in the right place, with its neighbours left unchanged.

Today the scaled-context part of CanvasFollowsThePhysicalPixelSize paints the editor into a 1560×960 image under a 1.5 transform. It then checks only that probe.canvas().width is 1560. That shows the canvas was sized to physical pixels. It says nothing about how the live image reaches the screen. If the editor resampled the image, drew it at the logical size and let the transform stretch it, or drew it off by a pixel, the test would still pass. I want to pin the mapping itself.

I will first call resizeBuffers(1560, 960) so the live image has a known size. Then I fill it blue and set one red pixel at (301, 200), paint, and check that the shot has red at exactly that spot. The four direct neighbours must stay blue, which catches smoothing or a one-pixel shift. An odd x coordinate should trip any half-pixel rounding. The width check stays, with a message saying no new canvas is made for the same pixel size. Whether painting needs changes to meet this is something I still need to look at.